The stress model file keeps its own private mapping from a plain vowel to the dictionary's accented capital, which duplicates the mapping the form-letters code already uses when it marks letters. Both places should follow one definition, so the two can never disagree about how a vowel gets marked.

Right now MarkVowelGroup copies the word and, for each index from begin up to but not including end, passes the letter through a local AccentedCapital. That is a switch mapping a, e, i, o, u, y to Á, É, Í, Ó, Ú, Ý and returning anything else unchanged. The form-letters code does the same job in MarkLetters with a lookup of kPlainVowels against kMarkedCapitals. If either table is ever edited, the stress model and the dictionary forms could drift apart. So I'll expose a single-letter MarkedCapital from FormLetters, declared in its header, and have MarkLetters use it as well. Then I'll drop the switch here and include engine/FormLetters.h.

A plain ASCII lowercase vowel should map the same way it does today. That holds if kPlainVowels and kMarkedCapitals pair those six letters as the switch does, which I still need to confirm. Non-vowels still pass through untouched. The index bounds in MarkVowelGroup stay as they are. A test should run MarkVowelGroup on a word whose group includes each vowel and a consonant. It should assert the same capitals as before and that letters outside the group are left alone.